The web page cannot run every method of comparing dependent correlations at once. The method menus leave out "all", and an address with method=all is refused with a problem on the method input, because an answer carries only one row of results. I want "all" offered as the last choice in both method menus. Asking for it should return every row: values, the text form, the sentences and a TSV table, each with one entry per method. The power and sample-size commands for dependent correlations are also missing from the page, and they should sit with the other planning commands in a Plan section.

Today the page's answer holds a single row: `values`, plus `text` and `apa` for that one row. The current test for this is named OffersEachMethodButAllAtOnce. It asserts that no `--method` input lists "all" among its words, and that a dependent request with method=all comes back with exactly one problem, on the input "method". That refusal was deliberate, since a one-row answer would show only the first method. So the real gap is the shape of the answer, not the menu.

I'll have the answer carry `rows` alongside `values`, with `values` kept equal to the first row so existing readers of a single result keep working. Next to them go `printed` (one text line per row), `sentences` (one sentence per row) and `tsv`. When one method is asked for, `rows` has one entry, `printed` equals `text` and `sentences` equals `apa`, so the single case is a special case of the general one and not a separate path. I could instead make the page send one request per method and stitch the results together, but the command line already knows how to produce all rows. Making the answer whole keeps the page a thin reader. I'll also leave `uses` out of an all-methods answer, since it probably describes a single method and would mislead when several are shown.

The line counts need care. `printed` and `sentences` should each have as many lines as there are rows, with no trailing newline. The TSV has a header line and ends with a newline, so counting newlines plus one gives rows + 2. The rows should come in the command's method order. The test will check that the method column across rows starts "williams pearson-filon h" and that there is more than one row. There are two commands with a `--method` input, and in both, "all" must be the last word.

Separately, dependent-power and dependent-n are marked `onPage = false`. I'll give commands a section instead and put these two in a Plan section with power, n, effect, alpha, compare-power and compare-n. Whether a command is on the page probably then follows from having a section; I need to check how `onPage` is derived so the other Plan commands still report true. The plan commands also gain power curves in their own files, but that is separate from what this test covers.

Tests should pin down several things: "all" is the last word in both method inputs; method=all gives no problems and several rows, with `rows[0] == values`; the line counts of `printed`, `sentences` and `tsv`; the leading method order; and the absence of `uses`. A single-method request still answers "hotelling" with one row and matching `printed`/`text` and `sentences`/`apa`. A new PlanSection test should check that every command in the Plan section is on the page and that all eight planning commands are among them.